Launcher tests need the launcher's own directory to be a deliberately tiny mount, one that runs out of space. Today, installing the launcher binary there copies it onto that mount and eats the very space the test means to measure. The launcher should still run from its expected path without taking space there.

Right now Install statvfs's the target's directory. If that directory is not noexec, it copies the file straight in with CopyInto. Only a noexec directory sends the copy onto a separate exec-able mount, which is then bind-mounted at the target. A small but exec-able app directory therefore gets a real copy that fills it. I want to reuse the existing noexec path rather than invent another one, so I'll let the caller force it with a per-file bindFromStage field on HostFile. Install gets a matching parameter that defaults to false, so existing callers keep the copy-in behaviour. Enter has to pass the flag through for each file.

In the test, the app directory mount now takes a size (launcherDirBytes), and bindFromStage is set whenever that size is nonzero. The mount also loses its owner and group. I'll chown the directory after Enter instead, probably because Install has to create the target first. A test should pin down that the launcher still runs and that the tiny mount's free space is unchanged after the install.